The SPI reply decoding rules (whether a frame is good, the last byte read, the 10-bit read) live in the device frame module. Each window also does its own clamping and padding of what it shows. Those rules should live in one shared protocol place that every window and test reads from, so the K6623 read-back and the DCP windows agree.

Today FrmK6623::press decodes a Read reply with spi::readValue10(*replies, kReadCount). It pads the hex of the result to three characters for lblRdk662x. If the replies hold no byte, the label keeps its old value. The decoders frameGood, readValue and readValue10 are being taken out of the spi namespace and set beside the other read-back decoders in bridge/protocol.h. So this window has to include that header and call bridge::spiReadValue10 with the same replies and count.

The meaning should stay the same: a reply with no byte still gives nothing, and the label stays as it was. I keep the padTo3/hexNoLeadingZero formatting here and do not reach for the wiper-position helper. That helper also clamps to a tap count, which this read path never did. The shared tests should pin down the same cases under the new names, and a count past the reply fields should give nullopt.